The Carbon toolbox layer has no data browser control. Nib files that contain one, with its columns, cannot be loaded. Controls also cannot be activated or deactivated: ActivateControl, DeactivateControl and IsControlActive are missing. Ported code that builds list windows with data browsers, or that dims controls when a window goes to the back, cannot run. The goal is to support both, so that these windows load and behave as they did on Carbon.

OpaqueControlRef is currently a flat struct. It holds the fields every control shares, plus a few kind-specific extras inline, such as the edit-text selection and autoToggle. A data browser needs much more state: rows, columns, and probably sort and selection data. Putting all of that on every control would bloat the struct and tie this header to data-browser types. Instead, I give the control an owned, polymorphic toolbox::ControlExtension held in a unique_ptr. A data browser's state can then live in DataBrowser.cpp and be freed with the control. Disposal must destroy the control object, not just release its fields, or the extension leaks. destroyControlTree needs a look to confirm this. attachDataBrowser sets up a new control of kControlKindDataBrowser, and newControl or the nib loader probably calls it for that kind.

Activation is a separate flag, active, which defaults to true. It is independent of enabled: a disabled control can still be active. The nib parser has to accept a Columns key only on data browsers. Tests should check that a new control reports IsControlActive as true, that deactivating it leaves IsControlEnabled unchanged, that both calls return errInvalidControlRef for a dead ref, and that columns on any other kind are rejected.